The area-rule test for scaled pictures runs every scale twice, once with the plain scaler kernel and once with the vector kernel. That makes it slower and more tangled than it needs to be, because a separate test already proves the two kernels give identical pixels. The area-rule test should check the rule once, with the default kernel, and the comment on the kernel-equality test should say why that is enough.

Right now ScaledPicturesFollowTheAreaRuleAtEveryScale wraps its loop over scales {1.0, 1.35, 1.6, 2.0, 2.25, 3.0} in an outer loop over plain and vector. Each pass calls UsePlainScalerKernel and adds a SCOPED_TRACE, and the test resets the kernel to vector at the end. That doubles the work. It also means a failure inside the loop can leave the global kernel switch set, which then leaks into later tests. Meanwhile TheVectorKernelGivesThePlainKernelsPixels already checks that both kernels produce the same pixels, bit for bit, including odd widths where the vector loops leave a tail.

So I'll drop the outer loop, the trace and the switch calls. The area-rule test then runs once per scale with whatever kernel is current, which should be the vector one, since the old code reset to false. The two tests now depend on each other in a way worth recording. I'll extend the comment on the equality test to say that the area rule, checked with the vector kernel, holds for the plain one too because of this test. Coverage stays the same as long as the equality test keeps exercising odd widths.